The conversion tests do not cover two cases. A source only two bytes long should be refused as a source-format error rather than handled some other way. A long recording converted in high quality should come out as one part, not split the way standard conversion splits it.

The conversion table already checks a bare MP3 tag, a truncated MP3, and standard conversion of a long tone in two parts (the "parts" row with 120820). Nothing pins down the smallest input: a source too short to hold any header. I add a "two bytes" row that expects ConvertError::SourceFormat, so such an input is refused at the source rather than reaching a decoder. The matching WAV-reading table gains a 24-bit, six-channel case whose 10 trailing bytes are less than one frame, confirming that a partial frame is still "no more audio".

The high-quality stage keeps its filter state inside its library, so that state probably cannot be carried across separately converted parts. A long high-quality conversion should therefore stay in one part. The new row uses the same long tone with the "high" option and expects success. It also expects the text "from the filter's ringing" and the figure 119927. That figure differs from the split standard case, so the test fixes both the single-part behaviour and the filter's effect on the result.